The daemon can only be driven over HTTP, and it has no liveness, readiness or metrics endpoints for orchestration and monitoring. Shops want print jobs delivered over MQTT when configured. They also want orchestrators to probe the service health, and operators to scrape job and HTTP answer counts and receipt latency.

Today Service owns a config, an access policy, a TaskStore and a map of printers keyed by id. The routes serve the task and page handlers, but nothing reports health. Jobs only arrive through Queue. I am adding Livez, Readyz and Metrics handlers, routed at /livez, /readyz and /metrics. I am also adding a unique_ptr to a Connector that is forward-declared in the header, so the header does not pull in the MQTT code. Bind builds the connector after the printers when config_.mqtt is set. It gets raw Printer pointers and the TaskStore.

Order of destruction matters, because the connector hands jobs to printers. Declaring mqtt_ after printers_ makes it destroyed first by default. The destructor still resets it explicitly before printers_.clear(), because that clear is also explicit. Reload cannot rebuild the connector live, so a changed mqtt section is reported as needing a restart. Tests should cover three things: teardown order with MQTT configured, the restart report on an mqtt change, and 200 from /livez.